The test exchange mishandles market-data subscriptions in two ways that the API-level suite does not cover. A client that subscribes or unsubscribes many instruments at once should get each request answered as a single chain of responses, one per instrument in order, with only the final one marked last. Markets that nobody follows any more should be dropped, whether the last follower unsubscribed or disconnected, and a later subscriber should get a fresh one. Without this, clients see broken response chains and state leaks between connections. Markets still followed must carry on unchanged.

In this suite, MdClient logs connection, disconnection, login and unsubscription responses. The unsubscription response is formatted through Response plus the instrument ID. Subscription responses are not logged at all, so no test here can check how a subscribe request is answered. The existing tests check that unsubscription stops one instrument and not another, and that the subscriptions of an ended connection go. Nothing exercises a request large enough for the library to split it. Nothing says what happens to a market once its last follower is gone.

The cause sits in how the library talks to the front. Per the lower-level exchange test, a subscription arrives as packages of at most 88 instruments, followed by a closing package holding only topic counts. An unsubscription arrives as packages of instruments, with the last one marked last. An exchange that answers package by package would hand the client several chains, or a final flag in the wrong place. The exchange has to answer once the request's last package is in. That rule is pinned down at the wire level in the other test file. Here I want the same thing confirmed through the real client library, because only the library decides how 100 instruments actually get split.

So I first give MdClient an OnRspSubMarketData override that logs "subscribed" in the same form as the unsubscribed one. Then I add a test that subscribes and unsubscribes x0 through x99. For each of the two names it compares the full matching log against an expected list. Each entry reads "record error 0 '' id 0", then "more" on every entry except the last, which reads "last", then the instrument. Comparing the whole sequence pins order and the single last flag together. Counting lines would not. The test also expects no markets held afterwards, since the sole follower unsubscribed everything.

The second test covers forgetting markets, and it runs twice: once where the follower unsubscribes, once where it simply goes out of scope. A staying client follows al2502 and cu2501. A temporary client follows ag2512 and cu2501, which makes three markets. After three ticks, with ag2512's depth seen four times, the temporary client either unsubscribes or leaves. Two markets should then remain, and a further tick must still reach the staying client's cu2501. A later client subscribing to ag2512 and cu2501 should then see two different things. ag2512 comes back fresh, at Volume 0 and LastPrice 10000. cu2501 has been followed all along and shows Volume 4. The count of markets goes back to three.

Timing is the delicate part. The end-of-connection hook runs on the front's thread, after the live count drops. So in the leaving case I wait for one live connection and then pass an empty job through front.Run as a fence before reading the market count. Each round starts the same way, waiting for zero live connections and fencing, so the clients of the previous round are really gone and the count starts at zero. Separate temporary flow directories keep the concurrent clients from sharing flow files.

This leans on the exchange exposing how many markets it holds, as MarketsHeld, and on the front's WaitForLive and Run. Their exact semantics still need a look. What the tests must pin down is one chain per request with one last flag. They must also pin down that a market drops exactly when its last follower goes, by either route, while a shared market keeps its running figures.